The settings load and save code names every setting in four places. There is a holding record type, it is filled from the engine before reading and again before writing, and after reading each field is copied back by hand. Adding or renaming a setting means editing all of these and keeping them in step, and a missed copy-back is easy to overlook. I want the list of settings lines to be the only place a setting is named, for both reading and writing. The file format and loading behaviour must stay exactly as they are today.

Today `LoadSettings` builds a `SettingsRecord` from the engine's current `Port.PortBase`, `DeviceIndex`, `LockBits`, `ProgramFileName` and the four fuse and lock bytes. It runs `SettingsFileLines` with a `ValueReader` over that record, then copies each field back into the engine. The device index is the exception: it is taken only if `FindDevice` finds a device for it, and otherwise it becomes `device::kAt89S51`. `SaveSettings` builds the same record and runs the same template with a `ValueWriter`. The template already gives one ordered description of the eight lines. The record and the two copy steps add nothing but repetition.

Because `SettingsFileLines` is a template over the record type, I can pass the engine itself and let each line name the engine member directly. That makes the line list the single place a setting appears. I could instead keep the record and generate the copies some other way, but that keeps a parallel type that must mirror the engine for no gain. For saving, I pass `std::as_const(*this)` so the writer sees a const engine and cannot change it. This needs `ValueWriter`'s `number` and `text` to accept const references, which I still need to check. The template also needs the members to be reachable from a free function in the anonymous namespace. `MainCommands` uses fields such as `e_.LockBits` and `e_.ProgramFileName`, so they are probably public, but I'll confirm that for all eight, `Port.PortBase` included.

The subtle part is partial reads. The record used to start with the engine's current values, so a bad line kept everything read before it and left the rest unchanged. Reading straight into the engine gives the same result only if `ValueReader` stops writing after its first error. It must also leave the target untouched when a value fails to parse or is out of range. I need to look at the reader to confirm both before I rely on it, and I'll state that rule in the comment above the template.

The device fallback becomes a check after reading. If `FindDevice(DeviceIndex)` returns null, I set `DeviceIndex` to `device::kAt89S51`. It is still limited to 0 through `kDeviceRows - 1` while reading, so the only row it can land on without a device is the separator. One difference is that a bad `DeviceIndex` now sits in the engine briefly before the check corrects it. Nothing runs in between, so that should not matter. After the change nothing uses `SettingsRecord`, so it goes. `std::as_const` comes from `<utility>`, which I may need to include.

Tests should cover the round trip: save, then load into a fresh engine, and every field matches. A file that breaks at some line should keep the lines before it, leave later fields as they were, and set `SettingsProblem` from `reader.error()`. A device index naming the separator row should load as `kAt89S51`. A lock-bits value above 0x07, or a fuse value above 0xFF, should be rejected without changing that field.